Carvers read scan details straight out of the shared scan state, for example `ctx.state.typeFlags` in the OOXML carver. This ties every carver to the internals of that state. Carvers should get the type selection, cluster size and phase, and scan end from their Carve, so the scan state can change without touching each carver.

Right now a carver that needs the selected type families reaches through its context into `ctx.state`, as `carveOoxml` does for `extensionForPart`. Carve already exposes `startOffset`, `startSector` and `bytesPerSector`, so the natural boundary is for Carve to be the carver's only view of the scan. I'm adding const accessors on Carve for `typeFlags`, `sectorsPerCluster`, `clusterPhase` and `scanEndSector`, each reading `ctx_.state`. I'm not handing out a pointer or reference to the whole state, because that would keep the coupling and only hide it. `context()` still exists, so this is a convention noted in the header comment, not something the compiler enforces.

There is one edge case. `geometry.sectorsPerCluster` can be 0 when the geometry is unknown. The accessor returns 1 in that case, so callers can divide or step by it safely. The header comments should record that, and also that `scanEndSector` is inclusive. The OOXML carver switches to `carve.typeFlags()`. Other carvers that still touch `ctx.state` probably need the same switch, which is worth checking. A test should pin down that an unknown cluster size reads as 1 and that a known one passes through unchanged.